When the dump and check tools decode a collection of plain values, they have to guess each element's type from its bytes. Shorts, integers, doubles or booleans of the wrong width come out as raw bytes, and an 8-byte number can be mistaken for an identifier. Collections should keep their element type so the decoder can print values, and dictionary keys, as what they really are. Old databases and collections of references must still decode the way they do today.

The decoder's element takes only the bytes, a length and a where string, so it falls back on the byte heuristics described in the class comment. It treats 8 bytes with a valid byte of 0 or 1 as an identifier, a run ending in its only NUL as a string, and everything else as bytes. blockElements passes along an int kind that does not carry the element type. The cause is on the writing side: the collection header's 16-bit field at offset 18 is always 0. Now that field holds an oElementCode value, with a dictionary's key code in the high byte, so the decoder can thread that unsigned code through blockElements into element. For tShort through tBoolean it reads a fixed-size value with fixedValue and otherwise hands off to guessedElement. I'm reusing the always-zero field rather than adding a new one, so the on-disk layout stays as it is.

Code 0 has to mean "guess". That covers references and collections written before the code existed, which only pick up their code on their next append. Dictionary keys then need a printable form, so keyText turns a key Value into the text it is listed under. Still to check: how dictionary blocks lay out key and value, and that the guessing path stays unchanged for code 0. Tests should pin down that a typed list of shorts or doubles decodes exactly, that a dictionary with a numeric key prints that key, and that a zero-code legacy collection decodes as before.